The main-window tests wait a fixed time for timers and the first paint, then assert. On a loaded machine those waits can be too short, so the tests fail at random. The tests should wait only until the expected state arrives, with a generous upper limit.

Today the test fixture gives tests only one way to let the message loop run: WinTest_RunFor for a fixed stretch, such as 50 ms before the plot is laid out or 150 ms before the modified indicator updates. If a timer or paint lags past that stretch, the assertion reads stale state and the test fails even though the code is correct. Raising the fixed waits everywhere would slow every run and still only guess. So I am adding a static helper to the fixture. It takes a condition, runs the loop in 20 ms slices until the condition holds or about two seconds pass, and returns the condition's final value. A fast machine then returns almost at once, and a slow one gets headroom.

I am taking a std::function so callers can pass lambdas that capture the fixture. That means including <functional>. Callers should assert on the return value, so a timeout still fails clearly. The first-paint setup and the indicator test are the obvious users. One case cannot use it: checking that the status text stays unchanged. Polling can't show that something does not happen, so that case still needs a fixed wait, probably one a bit longer than a timer tick.